The rate box's description, the lines after "ドル円レートが取得できません！", still comes out as the market layer's English. A test helper therefore skips that text when checking for leftover English. Now that the market layer's texts are in Japanese, the helper should check the full box text again.

Today english_outside_detail takes everything before messages::kDetail. While kMarketTextsInJapanese is false, it then checks whether that text starts with "ドル円レートが取得できません！". If it does, it cuts the text down to just that line, so the English market description after it never reaches the sentence regex. The flag's own comment says to set it true once the market's table of texts is registered. That is now happening, so the special case has served its purpose.

I could just flip the constant to true, but that would leave a dead branch and a stale comment. A flag that can quietly turn the check back off is not worth keeping. Instead I drop the flag and the trimming, so the helper runs the regex over the whole text before the detail marker. Any test that used the helper on the rate box will now fail if English slips back into the description. A test should assert that the rate box text yields "" from english_outside_detail, and it is probably worth checking for other references to kMarketTextsInJapanese.